Connecting fails or reaches the wrong target when a setting contains blanks. A SQLite file path with spaces is not opened as given. A PostgreSQL database name, user or password whose quoted value ends in a blank is misread when it comes last. Both should connect exactly as configured.

Today BuildConnectString builds the PostgreSQL string from dbname, user and password, each passed through LibpqValue, so a value that needs quoting gets quoted. The comment I am adding records the cause: SOCI 4.0 misreads a quoted value that has a blank at the very end of the whole string. Whichever of those three parts is present and last is exposed. Rather than change LibpqValue's quoting, I append a fixed " application_name=ZUNFe". A user-supplied value then never ends the string, and the session gets a useful label. For case 3 the code builds "db=" plus nomeBd with no quoting, so a path with blanks breaks when SOCI parses it.

SOCI treats a text with no "=" as the file name, blanks included. So when nomeBd has no '=' I pass it bare. Only a name that contains '=' goes into db="…". A name that holds both '=' and a double quote is still open; I should check how SOCI handles that. Tests should connect to a SQLite file whose path has spaces, and to PostgreSQL with a value that ends in a blank. The test fixture now keeps pgName, probably so it can reconnect by name.